The comment on the front-face margin in ObjectTransform says the 1/16-radian margin leaves room "many times over" for rounding, but nothing backs that up. The comment should record what the margin actually has to cover and point readers to where other data gets checked.

kFrontMargin is 1/16, so a face is skipped only when the eye lies at least about 3.6 degrees behind its plane. The comment explains that the drawn winding, taken from the transformed corners, drifts with the rounding of the fast transform and the projection. It then claims the margin covers this "many times over" on faces a thousandth the size of their distance from the eye. That phrasing states a safety factor as if it were known, and it doesn't say the drift grows as faces get smaller relative to distance. I'm only rewriting the comment. The constant stays at 1/16.

The new text should say the error grows the smaller a face is against its distance from the eye. It should cite the measured evidence: across every frame of the show's villages, with faces down to about a thousandth of their distance, a margin of 1/256 still skipped a few faces that the filing files, and 1/32 skipped none. That gives real headroom data in place of an unsupported claim. Data outside that set falls to the PreTestAudit check, so the comment should name it. I should confirm PreTestAudit really performs this check before naming it. No test changes, since behaviour is unchanged.